Tests that only need a predictable display locale currently have to set up a fixture named for the machine's disc drives. That fixture also takes a disc-access argument, which these tests pass as nullptr or leave out. This is misleading and ties simple text-formatting tests, such as the byte-size formatting tests, to disc-access test support. Locale-dependent tests should be able to state only the locale they want, with no mention of discs, and their expectations should stay the same.

At the moment the byte-size formatting tests build a core::ScopedMachineDiscs named hosts. Either it uses its default, which the speed-test comment elsewhere describes as the United States locale giving "22,100", or it takes nullptr plus a QLocale such as German/Germany or QLocale::c(). Only the locale matters here. The null disc argument is noise, and it suggests these tests depend on the discs when they don't. I'll switch to a scoped helper that takes only an optional locale: default-constructed in the kilobytes and zero-count tests, and built with the German or C locale in the locale test. The expected strings stay as they are: "1.235 KB", "4,4 GB", "1,0 GB" under German, and "1,235 KB" under C, which still groups digits. If they still pass, that will confirm the helper installs the same locale the old fixture did.

I'm renaming the default instances to locale. I'm keeping the names hosts and cHosts where a locale is passed, to keep the change small. The same swap is needed across the other suites: index choice, erase, replace dialog, drive speed, start page records and record stores. In the index-choice tests, the read-index test probably needs reworking because it no longer has fake disc access. Nothing new needs asserting in the tests themselves. Their unchanged expectations are what pin the behaviour, so it's enough that every locale-sensitive string still matches after the switch.